The verify-books benchmark and the backup benchmark each build the same fixture: a temporary pen whose BOOK folder holds a fixed number of generated book files that together add up to a set total size, flushed to disk before timing. Each also carries its own code to run an external command and wait for it. The two copies differ in small ways, so a change to one can drift from the other. Both benchmarks should share one fixture and one way of running commands. They must measure exactly what they measure today.

In this benchmark, `Setup` fills `dir / "pen/BOOK/"` with `bookCount` files. They are named `001.vxr` and up, and each holds a `test::BookFile` with a "第N册" title. Each file is `penBytes / bookCount` in size, and the last one also takes the remainder. The file paths go into `files`, and `::sync()` runs so the pages are clean and can be dropped. `BM_Cat` builds its own argv and uses `posix_spawnp` with stdout opened onto `/dev/null`. It treats any spawn failure, a `waitpid` mismatch, or a nonzero status as an error. The backup benchmark has almost the same `Setup`, except that it first calls `create_directories(book)` and also holds a `target` path. It also has its own `spawnAndWait`, which does not redirect output. That copying is the problem.

I will move the fixture into a shared pen-of-books type. It takes the total size and the book count as constructor arguments, because each benchmark has its own constants. It exposes `dir`, `book` and `files`. The shared type should keep the directory creation from the backup version, so it works whatever `test::writeFile` does about parent folders. I also want a shared spawn helper that takes the argument vector and an optional path for stdout. `cat` needs `/dev/null` there, while `cp` and `sync` need no redirect.

Here I only alias `Setup` to the shared type and construct it with `(penBytes, bookCount)`. Then `setup().files` and the rest of the file stay as they are, and I avoid a wrapper struct. The backup benchmark does need a wrapper, because it adds a `target` folder under `pen.dir`. After the move, the spawn, wait and environ declarations can go from this file. `fcntl.h` and `unistd.h` stay, because the cache-dropping code probably still needs them. That needs a look before I trim further.

A test of the shared fixture should check three things. The file sizes should add up to the requested total, with the remainder in the last book. The names should run `001.vxr` through the count. Every path should exist after construction. For the spawn helper, a test should check that a command exiting nonzero gives false, that an unknown program gives false, and that redirected output really lands in the given file.